In the camera simulator, the name "spec" is used in two senses. It is the accessor on SimDevice and also the common parameter and local name for a CameraSpec across the simulator, bus and Quor firmware code. That makes the code harder to read and search. The accessor should describe what it returns, the model's specification, and the variables should say which spec they hold. Behaviour must not change.

SimDevice exposes its CameraSpec through an accessor named Spec(). The same four letters are also the usual parameter name: the SimDevice constructor, WelkTiming, TarnTiming, QuorReadoutFor, the QuorStream and QuorFirmware constructors, and MakeName all use it. Locals in KnownModel, ParseCameraList, the test helper Camera and the loop in SimulatedBus's constructor use it too. Grepping for "spec" turns up all of these together, so it is hard to tell the member access apart from the copies passed around. I am renaming the accessor to ModelSpec(), because it returns the modelled camera's description. I am renaming each spec parameter and local to cameraSpec. The member m_spec keeps its name, since the m_ prefix already sets it apart.

This is a pure rename. The timing tables in WelkTiming (the 16000/24000/48000 clock choice and the 0x1801 branch) and TarnTiming stay exactly as they are, and the ResetRegisters and QuorFirmware setup in the constructor is untouched. Every caller of Spec() has to move to ModelSpec(), including SimulatedBus::InterfacePaths. There are probably other callers in tests and elsewhere, so I'll search the project and let the compiler catch any I miss. The header declaration of the constructor should change along with its definition. No new test is needed: the existing simulator tests passing unchanged is the check that nothing moved.